The restructuring engine's Run says nothing about what it did. A caller cannot tell whether a new database structure was put in place, whether nothing was delivered or the database was remote, or whether a failure was shown to the user and the old database kept. The startup program now wants to send the server a status report that includes the restructuring outcome. So Run has to tell the caller which of these three things happened.

Today Run returns void. It returns early for a host that is not local. Otherwise it calls FinishInterruptedRun and then RestructureDatabase. It catches EngineFailure to log it and show it to the events, and it logs and rethrows any other text::Exception. Both helpers are void too, so the information is lost. RestructureDatabase quietly returns when DbPath or NewFile is missing. FinishInterruptedRun may go forward with GoForward, put files back, or do nothing. I will make Run return a three-valued result: None, Done or Failed. I prefer this to a bool, because "nothing to do" and "failed and already reported" need to stay apart for the report. Each helper will return true only when a new structure ends up in place. FinishInterruptedRun returns true only on the Filled/InPlace branch. Run reports Done if either helper returned true. That covers a killed run that gets finished forward with nothing left to deliver afterwards.

A caught EngineFailure gives Failed. Other exceptions still propagate, so a caller that records the outcome has to treat an exception as a failure itself. The main form's restructure call probably needs to pass the value through as well.

A table-driven test should cover these cases, each checking Run's result:
- nothing delivered gives None
- a delivered file gives Done
- an archives folder blocked by a file gives Failed
- a remote host gives None
- a run killed at Filled gives Done
- a run killed while Filling, put back and then run again, gives Done